The comment on the staged, round-by-round training routine says the per-round hook is asked once per round, in order, but not which thread asks it. Callers writing hooks need to know whether the hook may run on a worker thread while bags train in parallel. The comment should say so.

The comment above the stage routine explains that bags run `rounds` cyclic rounds over `steps` in parallel. Each bag stays at most one round ahead of the oldest round not yet taken. The hook is asked once per round, in order, as soon as every bag has ended that round. It does not say where the hook runs. With bags on worker threads, a reader could think the hook fires on whichever worker finishes a round last. That would push hook authors to add locking or to avoid touching caller-owned state.

As far as I can tell, the hook is called from the calling thread. I still need to confirm this against the loop body before I write it down as a guarantee. The only change is to add "on the calling thread" to the comment, and the behavior stays the same. If a test exists, it should check the thread id inside the hook against the caller's thread id.